When cache exclusion is on, a folder tagged as a cache is still reported to the scan observer as entered, even though it is then excluded and never scanned. Observers see a folder that never really happens. Tagged caches should be excluded before any observer hears of them, so observer events match what is actually scanned.

Right now `acceptEntry` handles a directory by calling `observer->folderEntered` and then `scanSubFolder`. The cache check only runs inside `scanSubFolder`: when `excludesCaches()` is set and `isTaggedCache` matches, it calls `exclude(name, TMExclusions::Reason::kCache)` and returns early. By then the observer has already been told about the folder. It probably never gets a matching exit, so an observer that keeps a stack of folders or counts them goes out of step.

I'll move the cache test into `acceptEntry`, ahead of the `folderEntered` call. On a match it excludes the folder and returns true, so the entry is handled without being entered. `isTaggedCache` still gets `context_.openFolders->descriptor(level)` and the name, so the check itself does not change. I need to confirm that an `exclusions` pointer is in scope in `acceptEntry` and refers to the same options object. I also need to check whether `scanSubFolder` has any caller other than `acceptEntry`, since that caller would lose the cache check. A test should scan a tree with a tagged cache folder and assert two things: the observer gets no `folderEntered` for it, and the exclusion is still recorded with the cache reason.